The redaction editor test checks a saved shape's vertical position and height against a tolerance of two pixels measured on the picture's width. On a frame that is not square, that tolerance is wrong for the vertical axis. The check is either too loose or too tight. Vertical values should be checked against the picture's height so the test stays correct for any frame size.

The test in RedactionEditorTest draws a shape on a pane, saves it, and then compares the second keyframe's box to expected normalized values with EXPECT_NEAR. It uses one tolerance, `pixel`, computed as 2.0 divided by `picture.width()`, for x, y, width and height alike. Because the coordinates are normalized, a pixel step in y equals 1/height, not 1/width. For a wider-than-tall picture, two vertical pixels are larger in normalized units than the tolerance allows. A rounding error of a pixel or two in y or height could then fail the test spuriously, even though the saved shape is correct.

I'll add a second tolerance, `row`, computed as 2.0 over `picture.height()`. I'll use it for `box.y` and `box.height`, and keep `pixel` for x and width. A single looser bound for everything is the other option, but it would weaken the horizontal checks for no reason. The keyframe count and `centis` checks stay as they are. The test should pin down that each axis is correct to about two of its own pixels.